Creating a library on a freshly plugged-in USB stick is slow. The job reads each file's tags one after another, and every read waits on a round trip to the device, so most of the time the stick sits idle. Several tag reads should be in flight at once to hide that latency. The result must not change: the library and the unreadable-file alerts must match what a one-file-at-a-time job produces, in the same order. Cancel, abort and the pause while the cancel question is open must behave as they do now. Updates can stay as they are.

Today DBMake runs MainPass with a per-file callback that calls engine_.AddFileToBuild(path, language). That one call both reads the tags and inserts the record. MainPass walks the FileList from MakeCount + ErrorCount up to FindCount while the scan may still be appending. It counts a result of 0 as made and a result of 2 as skipped, and it stops at its pause points. Because the read and the insert are one synchronous step on the job thread, each file's device latency adds straight onto the total time. On USB that latency dominates.

I want the reads to run in parallel and the inserts to stay serial and in list order, so the library comes out byte-for-byte the same. I'll split the work. A pool of reader threads calls the engine's ReadTags ahead of the job thread. The job thread takes each finished result in index order and hands it to engine_.AddTagsToBuild. I am not making the inserts parallel, and I am not letting results arrive out of order. Either would make the build depend on timing and could reorder the alerts.

The pool keeps a ring of kTagWindow slots. A reader may claim an index only when it is below the published FindCount and within kTagWindow of the last index the job thread has marked Done. That keeps memory flat for any list length, and no slot is overwritten while the job thread still uses it. If a slot does not yet hold the wanted index, Take returns kTagsNotReady. So MainPass has to learn that answer: on kTagsNotReady it sleeps kTagWaitUs and goes round the loop again, which passes back through its pause and cancel checks instead of blocking.

To support that, the per-file callback gets the index along with the path, and DBUpdate's match lambda needs the same new signature, even though it ignores the index. ReadAheadPass has to give the readers the drive root with a trailing slash, formatted as the engine keeps it, so stored paths match. The readers also watch s_.Canceling and start no new reads while the cancel question is open. The close callback stops and joins the pool before CloseBuild, so no reader is still running when the build is torn down. The pool starts at MakeCount + ErrorCount, the same place MainPass starts. I also rely on the FileList never holding more files than a library takes. With that, the read-ahead path never meets a full library mid-pass and does not need that result handled.

The path only runs when settings_.tag_readers is above 1. With 1 or fewer, the old AddFileToBuild route stays, so anyone can fall back to the one-at-a-time behaviour. A read failure becomes status 2, which MainPass already treats as unreadable, so the alert flow is unchanged. Each slot is cleared the same way a single-file job starts a record, so leftover fields from an earlier entry cannot leak into a later one.

The test should create the same drive with one reader and with several, and compare everything: the library bytes, the alert file list, the made and skipped counts, the insert count and the raised error. It should use a song count large enough to wrap the window, plus unreadable files with scripted answers. It also needs a cancel injected at a chosen insert, to check that a cancelled or aborted job restores the old library the same way in both modes.